Resource strings are documented and implemented as window-thread only, yet other threads (anything but the audio and MIDI threads) need to load them, including while the language is switched from the Settings menu. Loading a string from any such thread must be well-defined, and the translator's lifetime rules must be stated.

Today the translator is a plain global pointer. SetResourceStringTranslator writes it on the window thread, and LoadResString reads it twice, once for the null check and once for the call. The header promises callers only the window thread. If a worker thread loads a string while the localizer installs or removes the translator, that is a data race. The two reads could also see different values, so the code might test a live translator and then call through null.

I'll make the pointer a std::atomic. Each load reads it once with acquire into a local and calls through that copy. Setting it stores with release, so the translator's state is visible before its pointer is. I'm not adding a mutex, because the setter stays on the window thread and a lock would serialise every string load for no gain. The atomic leaves one hole: a call can have loaded the old pointer just before it is removed. So the header must say the translator has to stay usable for calls that started before removal. The header should also say Translate can run on any thread that loads strings, and that LoadResString must stay off the audio and MIDI threads because it allocates. The localizer probably needs a look to confirm it meets that lifetime rule. A test should pin down that strings come back translated after switching to Deutsch and come back in English after switching back.